The test helper that captures log output only builds on POSIX. It includes <unistd.h>, uses a fixed /tmp template with mkstemp, and deletes with unlink. That blocks the test suite on Windows. The helper should build and run everywhere, and parallel test programs must not collide on the temp log name.

tCaptureLog currently makes its log file name in makeTempName. It fills a "/tmp/vantrel-test-log-XXXXXX" template with ::mkstemp and closes the descriptor, and the destructor calls ::unlink on FileName(). On Windows none of this exists: there is no unistd.h, no mkstemp, and no /tmp. I'll switch to std::filesystem::temp_directory_path, add a random suffix from a static std::mt19937_64 seeded by std::random_device, and remove the file with std::filesystem::remove using an error_code, so a missing file doesn't throw from a destructor.

I could keep mkstemp behind an #ifdef, but tTempDir is moving to the same random-name approach, and one portable path is simpler. Unlike mkstemp, the name is not created here. tLogFile then opens it; I believe it creates the file, but that needs a check. A 64-bit random number makes a clash unlikely even with parallel test programs sharing the temp folder. A test should check that the file is gone after destruction and that two capture logs get distinct names.